The unit search tries COM1..COM8 at every speed and address, and most of those ports do not exist on the machine. Each attempt on a missing port is slow to fail, so the search drags. A port whose device node is absent should be reported as unopenable at once.

Today SerialLink::open builds a QSerialPort, maps the port name to a device path with devicePathForPort and calls open. Qt takes a lock file beside the device and syncs it to disk before it ever tries the device node. So a port that does not exist still pays for the lock file on every attempt, and the search multiplies that over ports, speeds and addresses. The new command-line search, which logs each attempt, makes this cost plain.

My plan is to check, before the QSerialPort is even created, whether the mapped path exists, and to return false if it does not. I apply the check only when the path is absolute, because a bare port name may be resolved by Qt some other way and should keep going through open as before. The rest of the state reset stays ahead of the check, just as it is now. A test should check that opening a mapped COM name with no device node returns false and leaves the link closed, and that an existing node still opens.